When a user saves a search report over an existing file (the "dyskietka" button, then confirming the overwrite) and the disk runs out of space partway through, the report writer does not yet clearly keep the old file intact. What is wanted: the system's own error text is shown in the usual ZENTAGRAFO error box, no "report written" confirmation appears, and the previous report stays byte for byte as it was, with no stray or partial files left in the TXT folder. Users should never lose an old report to a failed save.

The report save path in TAnaliza11 asks for a file name, asks whether to replace an existing file, and then writes the report through WriteReportFile. The existing tests cover a free name, a folder that cannot be written, and a cancelled dialog, but nothing covers a write that fails halfway through a file that already exists. If the writer truncates the target and writes in place, a full disk leaves a half-written report where the old one was. I want the report write to go through the same temp-file-and-rename path as the database, so a failure leaves the old file untouched and the error is reported. SetFile saving probably needs the same treatment, and both belong in the shared failure-case table that already runs each writer under a file size limit.

I simulate a full disk with a small RLIMIT_FSIZE through a scoped FileSizeLimit of 100 bytes, set only around the click so that setting up the old report is not affected. The error the user sees should be the system's text, "File too large", so I am not inventing a message. The dialog history should then be exactly three entries. The first is the file-name prompt, the second is the OverwriteQuestion, and the third is an Error-icon box captioned ZENTAGRAFO. No success message follows.

The test should pin down that the old content, "old report\r\n", is still there and that the TXT folder holds only wynik.txt, so no ".tmp." leftovers remain from the failed write. In the writer table, the report case uses a 1000-byte limit against a 5000-byte body so the failure comes mid-write rather than on open. The crash tests should also check that the cleanup run at the next start removes any temp file left behind.